Running digital offset compensation on a channel that has a manual offset-compensation override active does not give a clean result, because the override stays on. Starting compensation on a channel should first turn that channel's override off and then request the compensation. Otherwise the amplifier keeps applying the manual value, and the user cannot trust the measured offset.

As far as I can tell, digitalOffsetCompensation in the model probably sends only the MsgDigitalOffsetComp request with the channel index. It does not look at whether digitalOffsetCompensationOverride has set the override bit in the switch-control state. So the device is asked to compensate while the override is still enabled, and the override's fixed value most likely still wins. The fix belongs in the model. Before the compensation request, it should clear the override bit in its cached switch-control word and send MsgSwitchCtrl, so the cached state and the hardware stay in agreement. I prefer this to rejecting the call with an error. The user asked for compensation, and the override is just a mode that compensation replaces.

The test should pin down the exact sequence after an override on channel 1. There should be exactly two messages. The first is MsgSwitchCtrl with bit 0x0010 of payload word 2 cleared. The second is MsgDigitalOffsetComp with payload {1}. Being a typed test, this must hold for every Autoplex edition. I still need to check whether the switch-control message should also be sent when no override is active.